Several source files each define their own file-local service-name constant under the same identifier, kService. If these files are ever compiled into one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Every file should be able to build together with the others, and the service names written to the call trace must stay exactly as they are.

In this file, kService is a std::string_view holding "TraceDataView", kept in an anonymous namespace. SetCompression and AcknowledgeUpdates pass it as the service label to Tarn::RecordCall. The anonymous namespace keeps the name private to one translation unit. It does not help once source files are merged into a single one. The same identifier sits in the anonymous namespace of TraceDataSource, TraceRecordData, EventColourService, the Tabulon host object and DocumentChildData, so a combined build probably sees redefinitions. I could wrap each constant in its own named namespace, or move the literal into each call. A distinct name per file is the smallest change and keeps one definition per file, so I am renaming this one to kTraceDataViewService.

The string value has to stay "TraceDataView". Anything that reads the recorded calls keys on that label. Every use in this file needs the new name, and I should search for any use that is still left, so nothing points at the old identifier. The other files get matching renames. A test should check that SetCompression and AcknowledgeUpdates still record under "TraceDataView" with the same argument text, for example "ticks/pixels" for SetCompression.